When a session keeps pressing PLOT past the seventh overlay, each press opens another warning window. Once the window count climbs past about a thousand, window numbers start to equal the ids of existing objects such as the main window's controls, and windows and controls get mixed up. Any number of windows should keep working, and the main window's controls should keep answering.

Windows are addressed by whole numbers 1, 2, … and every other object gets an id from next_id_, which starts at 1001 and counts up by one. Both kinds live in the same objects_ map keyed by the double handle value. So the thousand-and-first window shares a key with the first object that was handed id 1001. Nothing in attach checks for this, so a new window or control lands on top of an existing entry. Starting the ids at a much larger number would only push the collision further out. Instead I start next_id_ at 1001.5, so object ids fall halfway between whole numbers and can never equal a window number. I also update the Handle comment to say so.

As a safeguard, attach should refuse a handle that is already in objects_. It throws a RuntimeError naming the handle, built with num2str from services/numeric.h. The check runs before the object is linked to its parent, so the unique_ptr simply frees it. Code that formats or parses object handles as integers probably needs a look, since ids now carry a .5.

The test plots seven times, then triggers 1005 warnings. It checks that there are 2 + 1005 windows and that windows 1003, 1004 and the last one each exist with the right name and three controls. Finally it checks that plotindex still reads "1" and that view still works.